The user command and the alert command start detached. Nothing stops a second copy from starting while the first still runs, and whatever they print is lost. Each should run one at a time per purpose, be named by its purpose in every message, and have its output reach the diagnostics once it ends.

Today the ProcessStarter interface has startUserCommand(commandLine) alone. The POSIX starter runs `/bin/sh -c TEXT` detached and forgets it. Because the shell is not held, the starter cannot tell whether the last run is still going, and it cannot collect what the command wrote. The alert command goes through the same path, so messages cannot say which of the two failed. I am adding a `purpose` argument ("user command", "alert command") that names the command in every message and keys the once-at-a-time rule. A start is refused while the last command of that purpose still runs.

Output reaches the diagnostics through a handler set with setOutputHandler: one line per run, given once the run has ended. A system that shows output in a window of its own tells nothing. I am using a handler set by the composition rather than a return value, because the run ends long after the start returns.

On POSIX the shell becomes the starter's child, with its output read from a pipe and capped per run. The starter still never ends it. The fake starter in the tests has to record purpose and hold the handler. Every caller has to pass a purpose, and those call sites still need a look.

Tests should pin down three things: that a second start of the same purpose is refused while the first runs, that the output arrives once with its purpose after the end, and that a command of another purpose is not blocked.